When a theme archive fails to restore, the user only sees a bare code message such as "Błąd odczytu pliku". It does not say which entry was left out or why: a name that leaves the target folder, or a symbolic link, folder or pipe already sitting under that name. Restore also accepts any size or file count the archive declares, even though a theme is only a settings file and a few pictures. The archive code also runs the program's event loop in the middle of its work. Wanted: messages that name the entry and its cause, and a firm cap on what a restore will write.

Today `fail(int code)` stores only the first error code and clears `continue_`, and `report()` passes `errorMessage(errorCode_)` to `OnError` or the error dialog. Every refused entry therefore looks the same. When `targetName` reports a name that would leave the target folder, the user gets the same text as for an unreadable file, with no entry name. I want `fail` to take an optional detail, kept only alongside the first code, and a public `ErrorText()` that gives the code's message, then ": ", then the detail. `report()` then uses `ErrorText()`. Both `Backup` and `Restore` clear the detail wherever they reset `errorCode_`.

The detail needs the entry's name as it appears in the archive, not only the computed target. So `restoreInto` will take the entry name as well as the target. Causes are told apart at the point of refusal: a name that leaves the folder, a symbolic link, a folder, or something else such as a pipe or device. The `TotalExceeded` error should also name the archive, so I keep `archiveName_` for the length of a restore.

On size, `Restore` reads the header total as an unsigned 32-bit count, and `TotalExceeded` only stops the restore once it writes past that declared total. A forged header can therefore declare several gigabytes and be honoured. I'll add `kMaxRestoreBytes` (256 MiB) and `kMaxRestoreFiles` (1000), copied into members with setters so tests and unusual callers can lower or raise them. Right after the header is read, a total above the byte limit or a count above the file limit goes to `refuseTooLarge()`. That function never returns; it raises the way header read errors already do. The declared count can be false, so `filesStarted_` counts the files the restore actually begins, and the same refusal applies once that count passes the limit. The test is strictly "more than", so an archive exactly at a limit still restores.

`restoreDecision` loses its const because it will consult `listings_`, a `files::FolderListings` that reads each target folder once instead of once per entry. I forward-declare it in a `files` namespace and hold it in a `unique_ptr`. It is created at the start of `Restore` and reset at the end, and also in `BusyScope`'s destructor so a raised error cannot leave it behind.

`processEvents()` goes away. Running `QCoreApplication::processEvents` from inside the archive lets a window start other work while a backup or restore is half done. The archive already calls `OnProgress` at each step, so a window that wants to repaint or offer a stop button can pump events there. I'll say so in the comment on the events. The `QCoreApplication` include goes with it. `askForDisk` now returns false when there is neither an `OnNeedDisk` handler nor an `askOkCancel` dialog, so callers can tell "nobody to ask" apart from "the user cancelled". In both cases `continue_` ends up false.

I'm also adding a static `beginsAsArchive(path)` that checks whether a regular file starts with a title length `Restore` would accept. Callers can use it to tell an archive from a text settings file. Which callers should use it still needs a look.

Tests should pin down four things: each refused entry's message starts with "Błąd odczytu pliku: " and contains both the entry name and its cause, for an escaping name, a link, a folder and a FIFO; a file reached through the link keeps its content; a header declaring more than the byte or file limit is refused before anything is written; and lowered limits take effect through the setters.